A headless joining side that cannot get into a battle should end at once with exit code 1 and a clear last line. That means when no host is listening on the port yet, or when it asks for the seat the host already holds. Scripts depend on this to tell a failed join from a real one.

The test JoiningSidesLeaveWhenTheHostQuits covers a joined side leaving when the host goes away, both in the waiting room and in the battle. It says nothing about a join that never succeeds. I am putting two such cases into the same test because it already has the scratch folder, the options and a free port. The first case has to run before the host starts, since only then is nothing listening on that port. The second runs after "hosting:" appears and asks for seat 0, which the host holds.

For the unreachable case I only check that the last line contains "unreachable", because the full text may carry connection detail that varies. For the refusal I pin the exact line "left: 服务器拒绝联接！自动退出网战。", since it is the host's fixed answer. Both cases must return exit code 1 within 10000 ms through Finish. The headless join path probably needs a look to make sure it prints these lines and exits instead of waiting. Reusing "j0.kbt" for both is fine, since neither side gets far enough to matter.